CAN FD frames can carry up to 64 data bytes, but the Data column of the frame table cuts the hex text off at the column's edge. There is no way to read the whole payload without widening the column. Hovering a Data cell should show the full payload, wrapped into readable rows. Frames without data should show no tooltip.

Today `DataModel::data` returns nothing for any role other than `Qt::DisplayRole`, so hovering shows nothing. The Data cell shows `dataText(frame)` as one long string, which the view clips. I'll answer `Qt::ToolTipRole` for `DataColumn` only, and still run the same row and column bounds checks. The text reuses `dataText` so the tooltip and the cell agree. I'll wrap it by overwriting the separator after every 16th byte with a newline. That assumes `dataText` spends three characters per byte, two hex digits and a space, which I should confirm. Overwriting the separator in place costs no extra allocation. Rebuilding the bytes row by row would duplicate the formatting logic.

Edge cases: if the text ends without a trailing separator, an exact 16-byte payload never reaches the replaced position, so it gets no stray break. A frame with `length` 0 returns an empty QVariant, so no empty tooltip box pops up. Tests should check four rows for a 64-byte frame, no newline at 16 bytes or fewer, no tooltip for empty frames or other columns, and an unchanged display text.